Both image classes, the 16-bit TGray16Image and the 8-bit TGrayImage, keep their pixels in a bare unique_ptr array that each allocates on its own. Pixel storage should be one shared kind of buffer that both images hold, and allocating and replacing pixels should behave the same way in both.

Right now TGray16Image holds FData as a std::unique_ptr<uint16_t[]>. SetSize fills it with std::make_unique_for_overwrite, sized width times height and computed in size_t. TGrayImage does the same with uint8_t in Allocate. I want both to hold a TPixelBuffer from image/Pixelbuffer.h and to get it from AllocatePixels, so the two classes stop repeating the allocation. Any later change to how pixel memory is handled then happens in one place. In this header the change is the include plus the member's type. The width, height and FFullScale members stay as they are.

The try blocks in SetSize and Allocate catch std::bad_alloc and turn it into a TError that reports the size. AllocatePixels has to keep throwing bad_alloc on failure, or that message is lost. Everything that reads FData through get() or by index needs a look, so it still compiles against the new buffer type. Tests should check that a zero-sized image (negative sizes clamp to 0) allocates cleanly, and that a large image still reports the same "Not enough memory" error.